When a job is taken or discarded while it is still waiting, it stays in the look-ahead queue. The worker skips it later by reading its status, but by then the job and its block may already be gone, so the worker reads a job that no longer exists. Stale entries also pile up in the queue. Taking or discarding a waiting job should also remove it from the queue, so that every queued job is still waiting.

Today `take` only flips a waiting job to `Running`, and `discard` only flips it to `Done`. Both leave the pointer in `Queue`. `nextWaiting` then pops entries and reads `job->Status` to skip the ones nobody still wants. That read is only sound while every queued `Job` is alive. The caller probably lets a job and its block go once it has a verdict or has forgotten the job, so the look-ahead worker can read freed memory. I want a simple rule instead: a job leaves the queue the moment it is begun or forgotten, under `Lock`, before its block can go. With that rule, every queued job is waiting, and `nextWaiting` can just pop the front without reading the job's status.

I add an `unqueue` helper that erases the job's pointer if it is there. It does nothing if the worker already dequeued the job, because then the status is no longer `Waiting`, so the call is skipped anyway. I use `std::find` over the deque rather than assuming the job is at the front. Jobs are queued, taken and forgotten in cluster order, so the search should normally stop at once, but being robust costs little. I still need to confirm that `<algorithm>` is included in this file. A test should take or discard waiting jobs out of order, free them, and keep the look-ahead worker running. It should also check that the queue never hands out a job that is not waiting, ideally under an address sanitizer.